The lane arrow ("sipka") that marks a racer's shooting mat points the wrong way. It is drawn with the lane's shooting direction, but like the finish and penalty arrows it is modelled along +x, so it points downrange at the targets. It should point onto the mat instead: a quarter turn to the right of the shooting direction, the way the racer moves when he lies down to shoot prone. The finish and penalty arrows must stay as they are. Without this fix, players are told to go toward the targets rather than onto the mat.

Today `ArrowMesh` builds every arrow the same way. It makes a shaft box from (-40, -5) to (2, 5) and a triangular head prism with corners at (0, -18), (28, 0) and (0, 18). All of it is skinned to one "arrow" bone at the origin, and the heads point along +x. `WriteMarkers` loops over "sipka", "sipka_finish" and "sipka_trest" and calls the same function for each. All three therefore come out identical apart from material. For the finish and penalty arrows that is right, because they are drawn facing the way they should point. The lane arrow is drawn on a racer's mat with the lane's shooting direction, so its +x head points at the targets. What it should show is the way onto the mat, which is to the right of that direction, along -y.

I could rotate the lane arrow where it is placed, but that code lives elsewhere and would need a look. Fixing the mesh keeps the rule "drawn with the shooting direction" simple and keeps the meaning of the arrow inside its geometry. So I give `ArrowMesh` a `toTheRight` flag and pass a small lambda, `turned`, through every coordinate. The lambda maps (x, y) to (y, -x), a quarter turn clockwise seen from above, so +x goes to -y. The `Arrow` table gets the flag too: true for "sipka" and false for the other two, whose output stays as before.

The shaft is an axis-aligned box given by a min and max corner. After the turn, its tail (-40, -5) becomes (-5, 40) and its head corner (2, 5) becomes (5, -2). Those are no longer min and max in each axis, so I rebuild the box corners with std::min and std::max per axis. That needs <algorithm>. Without this step the box would have inverted extents. The triangle's three corners turn too. A rotation keeps their winding, so the prism's faces should still face outward. I should still check that `AddTrianglePrism` does not expect a particular orientation in any other way. The z extents (±kHalfHeight) are untouched.

The bob animation comes from `RootLoop` with axis {0, 0, 1}. It is vertical and so is unaffected by the turn. The file's header comment needs rewording. It currently says all arrows point along +x, and it should now say the lane arrow points to the right, along -y, onto the mat. Any placement code that might already have compensated for the old direction probably needs checking so the turn is not applied twice.

A test should check the lane arrow's bounds. With the turn, the shaft spans x from -5 to 5 and y from -2 to 40, and the head tip sits at (0, -28). The same test should confirm that the finish and penalty meshes match the old +x geometry byte for byte.